The test support code for the socket layer, meaning the scripted SMTP-style server, the TLS test server, the socket tests and the benchmark, is written in a layout that does not match the house style. Function braces sit on their own lines, one-statement `if` bodies are wrapped onto a second line, and empty loop bodies are split across two lines. The result reads unevenly and makes every later formatting pass noisy. Bring these files into the agreed style with no change in behaviour, so that future edits to the test helpers produce clean, minimal differences.

This file holds the scripted test server: small helpers such as WaitFor, SleepUnlessStopped, LineMatches and DataEnd, and the Connection methods that play each Step (Send, Drain, HalfClose and the others) over a plain TCP socket. All of it works. The issue is layout only. Every function and constructor opens its brace on a new line. Short guards such as `if (fd_ >= 0) ::close(fd_);` or `if (n <= 0) return;` take two lines each. The Drain step spells out an empty `while` body as an opening and a closing brace on separate lines. The same habits appear in the TLS server helper, the socket test fixture and the benchmark.

The style wanted now attaches braces to the declaration, lets a single-statement `if` or `while` stay on one line, writes empty bodies as `{}`, and allows longer lines before wrapping. I plan to run the formatter over these files rather than edit them by hand. A hand edit would drift, and the point is that running the formatter again afterwards leaves them untouched. Probably the formatter settings themselves change alongside this work, and that still needs a look.

The one real constraint is that behaviour must not move, not even by accident. I need to check the spots where a reflow could hide a change in meaning. In ExpectLine, the mismatch branch calls Fail and then still falls through to `return true`. Joining that `if` onto one line must keep exactly that control flow, with no brace that swallows the return. In SendAll, the would-block test combines `!wouldBlock` with a WaitFor result masked by POLLOUT. It becomes one long line and has to stay within the wider limit without its parentheses being regrouped. The switch in Play keeps its case layout. The constructor's member initialiser list keeps its order, and only the opening brace moves up.

In the other files the formatter does a little more than move braces. In the socket tests it sorts the using-declarations, so RaisedBy moves down after Pause. It reflows the long expected-status vectors to fill the wider lines, and it cuts the two spaces before a trailing comment down to one. The order of the strings in those vectors must stay exactly as it is, because the tests compare them element by element against the recorded statuses. The TLS server destructor and the benchmark's Peer type only change brace placement and one-line guards, plus an empty catch body written as `{}`.

I am deliberately not folding any clean-up into this pass, such as renaming, changing time-outs like the 20 ms poll slice, or touching kStepWaitMs. Mixing those in would make the reformat impossible to review as whitespace-only. A reviewer should be able to diff it while ignoring whitespace and see almost nothing left. The reordered using-declarations and the reflowed vector literals are the expected exceptions.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the test binaries and the benchmark still build, that the existing socket and TLS tests pass with the same status sequences, and that a second run of the formatter over these files changes nothing. That last check is what keeps the style in place from here on.